Recordings and the live outputs can describe only one LiDAR. Each takes a single set of scan options, so a robot with several scanners has no way to record or serve them together. The sinks should accept a list of devices, one set of scan options per LiDAR, so that multi-device recording can be built on them. A single LiDAR should keep working exactly as it does now.

Today FoxgloveServer::setScanOptions takes one ScanOptions, builds profile_ through makeRecordingProfile, and advertises that profile's channels. The constructor seeds it with a Foxglove-profile option set. The same one-options shape runs through the MCAP writer's WriterOptions::scan, RecordingOutputs, Ros2Sink and McapProfile. I want one type for "the LiDARs of a recording", a vector of ScanOptions named DeviceScans, passed everywhere in place of a lone options struct. A single LiDAR is then a list of one. I am renaming the setter to setDevices rather than overloading setScanOptions, so that no caller quietly keeps passing just one device.

For now makeRecordingProfile chooses the profile from the front device. FoxgloveProfile, the ROS 2 builders and CSV still use devices.front(), so the behaviour stays the same. The constructor passes {foxglove}, and main wraps options.scan in a list. The list must never be empty, which is why the defaults hold {ScanOptions()}. A test should check that a one-device list gives the same channels as before.